Every reconnection reuses the one WebSocket the server connection keeps for the window's whole life. Qt keeps each header line of a handshake reply in a table of that socket's until the socket is destroyed, and it keeps old transports until the event loop deletes them. So a server that keeps dropping the connection and answering with bulky headers makes the wallet's memory grow with every retry. What one connection attempt holds should go when that attempt ends, however it ended. Messages, errors and ends from an attempt that a later one replaced should never reach the wallet.

Today ServerConnection has a public QWebSocket member, socket, and a TransportWatch, watch_, built once over it. open() reopens that same socket each time. WalletMain connects textMessageReceived in onConnected with Qt::UniqueConnection so that each message is handled once. It reads errorString(), closeCode() and closeReason() straight off connection.socket. TransportWatch copes with the reuse: after each open it looks for the newest QAbstractSocket child, because the previous transport still lingers among the socket's children. It also ties every readyRead lambda to the transport it came from, so that late reads from an old transport are dropped.

The cause of the growth is that the socket lives as long as ServerConnection. Qt's header table holds each reply line at up to some 31 times its bytes, and nothing clears it short of destroying the socket. Tighter handshake limits only cap one reply. Across many reconnections on the same socket, the tables still pile up. The only lever I have is the socket's lifetime, so each attempt must own its socket and the watch over it.

I'll make open() start an Attempt: a fresh QWebSocket with its own TransportWatch, parented to a plain QObject, attempts_. Because of that parent, no attempt outlives the connection object. The socket's signals no longer go to whoever connected to a public member. They go through tell() into std::function handlers: onConnected, onTextMessage, onError and onDisconnected, next to onGivenUp. tell() runs a handler only if the attempt is still the latest. When open() replaces an attempt, the old socket is aborted. It is destroyed only once none of its handlers is running, because a reconnect can start from inside a handler of the attempt being replaced. afterError, for one, may reconnect and come straight back in. Deleting the socket there would pull it out from under Qt's own signal emission. An immediate delete is therefore out. A bare deleteLater would also fall short, because handlers could still fire in between. The retire step pairs the two: the old attempt goes silent at once and is destroyed once its handlers are done. giveUp takes the attempt too, so a watch on a replaced attempt can no longer end the current connection.

Edge cases. A URL the socket cannot open reports its error during open() itself. That error has to count as the new attempt's, so attempt_ must point at the new attempt before the socket opens. socket() must work before the first open(), since the UI may ask for state or errorString. So the constructor probably needs a never-opened attempt. sendQueueBytes() moves out of line and reads the latest attempt's watch. The reconnect count, request ids and pending requests stay on ServerConnection and carry across attempts as before.

Elsewhere: WalletMain sets the four handlers once instead of connecting in onConnected, and calls connection.socket(). TransportWatch is now opened once per watch. Its transport is simply the socket's one QAbstractSocket child. afterRead needs no transport argument, and the UnconnectedState path no longer has to reset anything. Its comments should say that the socket and watch go with the attempt. The handshake read bounds are being tightened alongside.

A test should open many attempts against a server that keeps answering with long headers and dropping the connection. Memory held by replaced attempts has to go back down, with each replaced socket actually destroyed. Another should check that no handler hears a signal from a replaced socket, including one queued before the replacement. A message must be handled exactly once across reconnects. A reconnect started from inside onError or onDisconnected must neither crash nor leak. A give-up by a stale watch must not touch the current connection.